Several test files each keep their own copy of the model file name and the "Failed to create interpreter" message. One pretrained test also keeps the GBK result labels. These copies can drift apart. The expected program output should be written down once, in the shared test support, so every test checks the same text.

Right now this test file defines its own model_file as a char array. It then builds the expected error inline in FilesAreLookedUpInTheWorkingDirectory by joining "Failed to create interpreter", the file name and a newline. Two other test files declare both model_file and a ready-made create_failure string. The pretrained tests keep class_label and probability_label for GBK. Meanwhile result_line in the helpers repeats those label bytes as literals. I want one definition of each in the shared helper header, as inline const strings. Every test can then include them.

They should stay as literals written out in the test code rather than being taken from the program. That way, if the program's text changes, a test fails. The local copies have to go, or the inline header names will clash with them. Here the assertion compares against create_failure directly. result_line should build on the shared labels. The byte content of the expected strings must not change.